When a match ends and its replay plays back, the goal ball does not follow the path it took during the match. From what is seen, each playback frame seems to produce a new ball that gets pushed off by the previous one, so the ball jitters or drifts away from where it really was. During replay there should be one goal ball, drawn at each frame's recorded position, so that replays show what actually happened.

The test only exercises the playback side through existing entry points. SpawnGoalBall(false) puts a ball into the live match, EndRequested ends the match, and the recorder then plays frames back until isLive is true again. Each frame it keeps (MatchFrame, from PlaybackFront()) has a goalBall with an active flag and a pos. The symptom suggests that playback creates a fresh GoalBall entity for every active frame and does not reuse or move the existing one. Physics then separates the overlapping balls and the drawn position slides away from the recorded one. I still need to check how the replay code handles the ball before I'm sure.

The fix I'd choose is to keep a single ball entity through playback. While it exists, set its transform from the recorded frame each time, create it only when none exists, and remove it when the frame says the ball is inactive. The alternative, destroying the ball and spawning a new one every frame, would work around the duplicates. But it churns entities and can still collide with the previous ball for one step before that ball is gone. I also need to make sure physics or logic does not move the replayed ball off the position I set within the same frame.

The test should run a real replay and check two things on every playback frame. First, FindEntitiesByName("GoalBall") returns at most one entity. Second, whenever the front frame has an active ball and a ball is present, its world position is within 0.5 of the recorded pos. It should also require more than 30 such frames, so the test cannot pass without actually checking the ball during replay.